The test base for the main form core still builds its FormServices without saying where its message boxes go. FormServices now needs the UI handed in, so this fixture must supply a scripted one for the core and for the forms its derived tests build.

Right now the fixture holds a temporary directory, a default-constructed workstation::FormServices and the MainFormCore. FormServices is moving to take its UI by reference, as the other fixtures now do with FormServices m_forms{*m_ui}, so the default construction here will no longer work. The fixture needs its own testsupport::ScopedScriptedUi, and it has to be declared before m_forms. Members initialise in declaration order, so a UI declared after m_forms would be handed over before it is built. Declared before m_forms and m_core, it is also destroyed after them, which keeps it alive for as long as the forms and m_core that use it.

I keep it a member of the base, not a member of each derived test. That way every test built on the core shares one scripted UI and can queue answers through m_ui. Derived fixtures that declare their own ScopedScriptedUi probably need a look so that they use this one instead. A useful test scripts a button through m_ui and checks that a box raised by the core receives it.